The browse condition screen offers three operators for free-text columns: "contains" (包含), "begins with" (开头是) and "equals" (等于). Only "contains" should remain. Every free-text condition should match the entered text anywhere in the field. The extra two choices should be dropped from the operator list and from query building, so users get one consistent behaviour.

Today conditionChoicesFor returns the entries 包含, 开头是 and 等于 as the Content::Kept fallback for any column it does not special-case. conditionFragment then picks the LIKE pattern by comparing row.conditionText against those labels. 等于 puts no % on either side. 开头是 drops only the leading %. Anything else gets % on both sides. The wanted behaviour is a single "contains" operator. So I cut the fallback list down to just 包含 and build the pattern unconditionally as % + trimBlanks(content) + %. The pattern is still passed through sqlText, so quotes are still doubled, and %, _ and [ in the content still act as wildcards, as the existing comment says. I keep the code path that does not depend on the operator text at all. A row carrying an old 开头是 or 等于 label then falls back to "contains" instead of producing a different pattern.

In the tests I drop the cases named "name begins with" and "name is" from the fragment table. The choice-list expectations for kz3 and for the empty column become the single 包含 entry with a nullopt code. Existing cases such as the kz3 "包含 体育" one and the O'Brien quote case should still pin down the %…% form. Another test labels its LIKE forms with the operator names. Those forms feed raw conditions rather than UI operators, so only the comment wording needs changing there.